The OpenVPN connector's diagnostic window is still a placeholder, so users cannot see what the VPN engine is doing. Replace it with a working diagnostic window tied to the running connector. It must exist for the program's lifetime and be cleaned up when the program exits.

Right now main builds f.Form_ovpn_connector as a TPlaceholderForm. It is parented to main and only carries a name, a title and a description. Meanwhile f.ovpn, the TOvpnConnector, is created just before it and already has its log set. So the connector exists, but nothing shows its state. I want a real form that takes the connector directly, so it can read or observe it. That means including its header and constructing it from f.ovpn. The settings placeholder stays as it is for now.

The new form is not given main as a parent. Probably it is a top-level window, like the tray and splashscreen forms, which are deleted by hand. So it needs an explicit delete in the shutdown section. That delete goes before delete main, because main owns f.ovpn and the form must not outlive the connector it points at. A test should open the window and then exit the program cleanly, to confirm there is no crash on shutdown.